The run summary and the PDF report (including `--report`) come out only in English, even when the user has chosen Japanese. Japanese labs need them in Japanese. They should follow the language kept from the Language menu, default to Japanese, and `--report` should accept `--language=en|ja`.

Today ApplyUiLanguage removes any installed translator and sets current_language to Japanese. It loads `tavelin2_en.qm` only for English, so a Japanese choice installs nothing and every text stays as written. That works for the experimenter's and stage texts, which are written in Japanese, but the summary and report texts are written in English. So Japanese users get English there. I'll add `tavelin2_ja.qm` and load the translator for either language. If that file fails to load, the function returns false and current_language still falls back to Japanese, so the English report text is left untranslated. The header comments need rewording to say this.

The report code knows no Qt, like the message layer, so I'll hand it a translator through a SetReportTranslator hook using the "Report" context. The command line help for `--report` should mention `--language`. The command test should run in an isolated XDG_CONFIG_HOME so the kept language is controlled. It should check English with `--language=en`, Japanese by default, and the kept setting, probably reading the PDF back with pdftotext when that tool is available.